The nuclide list helper takes a bare true/false for "restricted", and the call sites cannot say which set they mean. That set is nuclides without "Z"-flagged rows while isomers stay kept for decay-related forms such as LEVEL-PROP. The call sites should state the set plainly, so forms do not silently drop or include the wrong rows.

Today LoadNuclideList takes a bool `restricted`. Its documented meaning drops both the "Z" UseFlag rows and the isomers, the codes with more than two "-". Yet LEVEL-PROP, HALF-LIFE, RAD-DET and the decay forms pass true, although decay and level data is often about exactly those isomers. One bool cannot express the three sets that are needed: every row, the list without "Z" rows but with isomers, and the list without both, which PART-DET wants. So the parameter becomes an enum of row sets that names each case.

In this form the call becomes NuclideRows::WithIsomers. SAMPLE's false becomes All. Every other caller has to move over, and the loader's filtering needs a look so each enumerator matches its comment. A test should pin down that WithIsomers keeps codes like Z-S-A-M while still dropping "Z" rows, and that WithoutIsomers drops both.